Nodes built on this compatibility layer do not answer ROS 2 parameter service requests from other processes. Tools like `ros2 param get` against such a node find no service to reach it through. Nodes should offer the standard parameter services whenever the node options ask for them and the transport can carry services. Those requests should be served by the same executors and callback groups that already run subscription callbacks, so the node's threading and shutdown behave the same way for both.

Right now a CallbackGroup holds only weak pointers to SubscriptionBase. The executor asks the group for its live subscriptions, waits, and then calls has_message and take_and_dispatch on each one. Services have no route into a group or an executor. The cleanest fix I see is to add a common interface, an Executable with has_work and execute_one, and make SubscriptionBase derive from it. Then the group stores weak_ptr<Executable> and hands the executor one list, and the executor's ReadyWork and ready_work treat subscriptions and services the same way. The other option is a second vector and a second accessor for services. That would make the executor's wait and execute loops run twice over two lists and would mean changing the group again for each new kind of entity.

The group should keep its current behaviour. It holds weak references, prunes expired entries on each add, and wakes the executor after every add, because work can already be waiting for a service just as it can for a transient-local subscription. add_subscription stays, since nodes call it; it becomes a thin forward. The header now includes the executable header instead of needing the subscription type. The .cpp includes subscription_base.hpp, because the SubscriptionBase-to-Executable conversion in add_subscription needs the complete type. Node creates the parameter service only when start_parameter_services is set and the transport carries services. The service is declared after node_parameters_ so that it is destroyed first. Tests should check the rq/…Request and rr/…Reply topic names, that an expired executable drops out of executables(), and that spin_some runs both a subscription and a service.